While the connector is making camera-roll tiles in the background, the application's own requests (renders, previews and the like) wait behind that work. On a slow phone the tiles should make way: a request that arrives should be served first, and tile making should resume afterwards.

At present the Connector posts each request to worker_ as a plain job. Meanwhile the ThumbnailRun threads keep starting new tiles, and makeNext keeps waiting for a batch, and neither knows a request is queued. The window owner is the right place for a shared count of pending requests. The Connector creates the RequestPriority and hands it to DeviceWork in start, before the worker begins. DeviceWork passes it on to each run it publishes. Each posted job holds a ticket taken with RequestPriority::arrived, so the count falls whether the job is served or dropped. Keeping the object as a member with a shared_ptr lets the worker threads and the run keep it alive beyond any particular order of teardown.

The tile threads look at requestWaits before each new tile and, while a request waits, wait their turn. makeNext breaks out early, but while the first screen is incomplete it probably hands over nothing, so that screen still goes in one reply. A test should use the tile delay to show a request served promptly mid-run, and should check that the first screen is not split.